Pressing Enter or Escape in a dialog does nothing useful: Enter doesn't press the default button and Escape doesn't press the cancel button. Enter should press the focused button, or otherwise the default one, and Escape should press the cancel button, as users of a dialog expect.

Today a TButton stores default_ and cancel_, and SetDefault passes the flag to the QPushButton. Key routing, though, only delivers KeyDown to the form and the focused control. Probably nothing ever looks at these flags when Enter or Escape is left over. The form is getting a dialog-key pass: it walks its showing, enabled controls and offers each the key. Each button then has to decide for itself whether to take it.

For Enter, I follow the usual dialog rule. If the form's ActiveControl is a button that is showing and enabled, only that button takes the key, so a focused Cancel wins over the default OK. If no such button has focus, only the button with default_ takes it. Escape goes only to a button with cancel_. Any other key is refused. When a button takes the key, I call Click(). That already returns early when the button is disabled and applies modal_result_, so the dialog closes with the right result without extra code. Putting this decision in the button rather than in TForm means the form stays generic and never has to search for the default button itself. The tests need to cover three cases: Enter from the edit gives mrOk, Escape gives mrCancel, and Enter with Cancel focused gives mrCancel.